Several everyday Chinese questions and statements come out as wrong or awkward Japanese. The problems show up with 请问 opening a question, a time word before the subject of a quality (今天天气…), asking someone's name with 叫什么名字, asking a thing's price with 多少钱, and asking the hour with 几点. Each case should give the natural Japanese particle and order. The existing 今天天气不错 expectation also needs correcting to 今日は天気が良く.

Right now the clause builder handles a demonstrative-only subject before a question word (这个多少钱 → これは). It has nothing for a fuller noun phrase before 多少钱, so 这件衣服 doesn't get は. A leading time word like 今天 just runs into the following noun. That produces 今日天気は良く, where it should be 今日は天気が良く, so the old expectation for 今天天气不错 was itself wrong.

I'll add narrow rules rather than a general reordering. The rules are:
- A phrase-class word said to the listener (请问) at the clause start gets a following 、, but only when the next token isn't punctuation, a final particle or 的.
- 几点 gets に as an adjunct.
- X叫什么名字, with an optional final particle, becomes Xの名前 when everything before it is noun-like.
- X多少钱 puts は after X, or が inside a modifier. It skips the bare-demonstrative case so the existing rule still handles it.
- Leading 't'-class words followed by a noun subject take は, and the subject takes が. This applies only outside modifiers and only when the rest of the subject is noun-like.

The tests should pin each sentence. That includes 请问，车站怎么走, where the comma already exists and no second 、 may appear, and 请问您需要帮助吗, where it must be inserted. The corrected 今天天气 case and 今天天气真好 should check that the time-first split is right.